Started without the test runner's new-game switch, the program does nothing: the logo, the opening and the title screen are missing, so the game ends as soon as it starts. It should run the whole game: the maker's logo, the opening, then the title screen and its menu (start, clear a save slot, gallery, music mode, quit). Quitting from the title should end the program. The headless runner also needs a way to begin directly at the title (`--title`) and a way to run only start-up and the exit path (`--no-game`), so each part can be tested on its own.

Right now `RunGame` has one branch. When `NewGameOnly` is set, it clears both pictures, goes black, and calls `PlayNewGame`. That function sets the start-item phase, begins scenario 0, and runs `PlayLoop` until `ScriptStop` is 1. Without the flag, `RunGame` just returns, as its own comment says, because the logo, opening and title were never written. That gap is the whole problem. The pieces that come before play, and the menu that sends the player into play, are missing.

I'm replacing the boolean with a `StartAt` enum that has four values: `kLogo`, `kTitle`, `kNewGame` and `kNothing`. A second bool for "title only" would let callers set combinations that make no sense, and these start points are mutually exclusive. The default becomes `kLogo`, the full game. `kNothing` returns before `StartClean`, so a no-game run never touches the pictures or the palette and tests start-up and shutdown alone. The other three share the clean start that used to sit inline in `RunGame`. `kNewGame` keeps its old behaviour and, besides `kNothing`, is the only path on which `RunGame` returns. `PlayNewGame` and `PlayLoop` leave this file's anonymous namespace, because the title's start item has to reach the story too, through `StartStory`. I'll need to check where they end up and that their declarations match.

For `kLogo`, I run `MakerLogo` and then `RunOpening`. A result of 1 means the opening left the title on screen, so the loop shouldn't compose it again. `kTitle` goes straight to the loop with nothing on screen, so `DrawTitle` composes the three layers, fades in and waits for a click first. The loop is `[[noreturn]]`. Its only exit is the quit item, which clears the scene, stops the CD, blanks the screen and calls `shell::ExitProgram`. The header comment on `RunGame` has to say this.

The edge cases are mostly about what is on screen after each item. The menu gets the last choice back so the cursor stays where it was. After the start item, the story may have played through or the player may have backed out. Either way I drop the scenario, forget the background, stop and unload PCM, and fade the CD, so nothing of the story carries over. If `StartStory` returns 0, the screen is wiped and the title must be redrawn. Otherwise I restore the composed scene and dissolve `TITLE.VGR` back in. Clearing a slot dims the title with `TITLE_.VGR` around the slot screen and then puts it back. Gallery and music mode clear the scene, so they force a redraw. The skip mode and `GamePhase` are reset to the title phase on every return from the start item.

Outside this file, the runner parses `--title` and `--no-game` next to `--new-game`, updates its usage text and sets `StartPoint` instead of `NewGameOnly`. The old `options.new_game` field is probably no longer read, and I should check whether it can go. The new flow modules (maker logo, opening, title items such as `ClearSlot`) and the demo artwork for `VELA.VGR`, `TITLE_.VGR` and `TITLE2_.VGR` have to exist for this to link and run.

Tests should pin down several things. `--no-game` should run start-up and exit without drawing anything. `--title` should show the composed title and wait for a click before the menu. Choosing quit from the menu should end the process through the exit path rather than by returning. Backing out of the start item should leave the title visible, and a finished story should lead to a redraw. Clearing a slot should set flags 103 and 114 and show the confirmation only if the write succeeds. `--new-game` should behave exactly as before.